The JSON string-body decoder copies runs up to the next backslash with its own hand-written SSE2 loop. That loop is tied to one instruction set, so AVX2 builds get no gain from it. We want this "copy until a byte" step to be a shared kernel that is chosen per CPU like the others, with a portable fallback, and tested against the fallback.

Today decode_body calls copy_run, an inline loop compiled under __SSE2__. It loads 16 bytes, stores them, compares them against the backslash, and falls back to a byte loop for the tail. I am moving this into the kernel table as copy_until, a new slot in zarvel_kernels. The portable version uses memchr and memcpy, and the SIMD version is generic over the vector backend. That generic code needs a store operation, and the sse2 and avx2 structs only have load, so each gets an unaligned store wrapper next to load: _mm_storeu_si128 and _mm256_storeu_si256. I am not writing a separate SSE2 and AVX2 loop in the decoder, because the vector struct already abstracts everything else.

The SIMD tail loads the last full vector ending at the length. It copies some earlier bytes a second time, unchanged, and shifts the match mask by i - at. When the text is shorter than one vector it goes byte by byte. The kernel contract lets bytes after the run, up to length, be written, but never past length. A test should compare the run length against the portable kernel for every sample and probe byte, check the copied prefix, and check that the byte at index length is untouched.